Two things in GrowArray need fixing. When one array is assigned to another, the target currently rounds its new capacity up by its own growth rule, which can leave it far larger than the copied contents need. It should instead hold exactly the copied elements plus room for one more. Also, asking Reserve for a capacity beyond the 32-bit limit currently kills the process outright. It should behave like a normal failed allocation: throw std::bad_alloc and leave the array unchanged, so callers can catch it.

Today, assigning a 700-element source to a fresh GrowArray leaves the target at 768, and a target with growStep 16 and minCapacity 8 ends up at 704. So copy-assignment runs the target's growth rule to pick a capacity. That is wasteful for a copy, whose size is known exactly. I want assignment to allocate count + 1, which gives 701 in both cases. The target's own growStep and minCapacity should still survive the assignment and keep governing later appends. The test already checks that small.growStep stays 16, and that check should stay.

For oversized capacity, Reserve(INT32_MAX) currently aborts. Callers get no chance to recover, and it looks nothing like a real allocation failure. The fix is to throw std::bad_alloc before touching any state. data must remain nullptr and capacity 0 on an empty array, so the overflow check has to run before any allocation or field update. Reserve(INT32_MAX - 8) with growStep 16 and minCapacity 8 is the tricky case: rounding up by the step is probably what pushes it past the limit. So the check must be done on the rounded value, in a width that cannot overflow itself.

The tests should pin down the exception type and that the array is left untouched. The old "ends the program" behaviour should still hold when the exception escapes a noexcept boundary, so the death expectations stay but wrap the call in a noexcept lambda. Other callers that relied on Reserve never returning on failure probably need a look. The test file needs <new> for std::bad_alloc.